Some parameters keep the blanks at the end of their rest-of-line text, but every rest-of-line value is read with its trailing blanks dropped. Those blanks are lost on reading. The per-slot fast path also treats rows as alike even when they trim differently. Such values should come back exactly as the file holds them.

Today the key table records Type1 and Type2 per slot in TSlotTypes, and marks a slot Same when all its rows agree on both types. The line reader then reads every row of that slot the same way. For a ptStrPlus value it always drops the trailing blanks, because the trimming takes only a "leading" flag and always trims the tail. Keeps_Trailing_Blanks(id) says otherwise for some parameters, so two rows with the same types can still need different reading. I am replacing the bool with a three-way trim mode, Both, Tail or None. I am storing the rest-of-line mode per slot, and folding it into Same. A slot whose rows disagree then falls off the fast path instead of reading one row wrongly.

Default Rest to Tail, matching the old behaviour. Both readers have to change: Trimmed_Text and TLine::Text take the mode. ReadRestOfLine gets the row number and treats an out-of-range row as Tail. SetText stores text as the file would read it back. Tests should check that a keeping parameter round-trips its trailing blanks. They should also check that a slot mixing keeping and non-keeping rows is reported not Same.